The desktop notification tests depend on fixed sleeps. They wait 100 ms so the notifier can receive the id of its notification from the server's reply, and again after a close. On a loaded machine the reply can take longer than that, and the test then fails for no real reason. On a fast machine the sleep is wasted time. The tests should wait for the actual event they need, so they stay reliable under load and do not add idle time.

Today, after a notification appears on the fake server, the test calls QTest::qWait(100). That gives the notifier's asynchronous Notify call time to return, so the notifier can learn the id the server assigned. A fixed wait is a guess. If the reply arrives late, Invoke runs against a notifier that does not yet know its id, and the action count comes out wrong. I want to wait for the condition itself. The notifier probably holds a QDBusPendingCallWatcher parented to itself while the call is outstanding, and drops it once the reply is handled. So I can use QTRY_VERIFY until notifier.findChildren<QDBusPendingCallWatcher*>() is empty. That depends on the watcher being a child that is deleted after the reply, and I still need to confirm this in the notifier's code. Adding a test-only hook to the notifier would also work, but it would add API just for testing.

After server->Close(id), the qWait(100) can simply be removed. D-Bus delivers signals from one sender in the order that sender emitted them. So NotificationClosed is processed before the following ActionInvoked, and the check that the number cannot be reused still holds. The trailing 200 ms wait stays, because it proves that something did not happen. The two-notification test gets the same watcher-based wait, which covers both outstanding replies. The file needs the QDBusPendingCallWatcher include.